When a selected file sits in a directory whose name holds bytes that are not valid UTF-8, the capture run names that path in a form people cannot read. This happens both when it checks the selected files' program codes and when it refuses a form, component or caption value that is too long for its field. The capture report and the console refusals are being moved to one readable form, where each such byte appears as \xNN. The capture run's own messages should name paths the same way, so one file reads the same everywhere it is mentioned.

Today CaptureRun::checkedProgramCodes takes each path straight from view_.SelectedFile(i), derives the code with programCodeOf, and checks it with Ansi::tryFromUnicode against the size of cdsPropriedCDPROGRAMA. checkRowValues puts its path argument directly into the EConvertError text for a value longer than its field. Both therefore carry whatever the view hands back. For a directory name that is not UTF-8, that is probably a decoded string with replacement or escaped characters that nobody can match to the directory on disk. The report and the console refusals are moving to NativePath::shown, which writes such a byte as \xNN, so this file has to follow or the same file would be named two different ways.

I call NativePath::shown on the path where each one is produced or printed. I don't change what the view returns, because the raw path is probably still needed to open and read the file. In checkedProgramCodes I apply it before programCodeOf, so the path used from there on is the readable one. I still need to check how programCodeOf builds the code. If the code comes only from the file's own name, bytes in a directory name cannot change it. If the file name itself has a non-UTF-8 byte, the code could now pick up a literal \xNN, which changes both the Ansi conversion and the length check. In checkRowValues I convert at the point the message is built, so callers can keep passing the raw path. I also rewrap the long lines.

A test should use a directory whose name holds a non-UTF-8 byte and a form name longer than NMFORMULARIO's size. It should check that the refusal names the path with \xNN and gives the right line number. A second case should confirm that the program codes found for files in such a directory stay the same.